When the disk is full, the daily report pass tries to write every missing day placeholder page and fails over and over. The user gets the same refusal once per day in the list. After the first failed write, the pass should stop trying placeholders and carry on with the rest.

In ReportPages::dailyPass the loop goes through every row of the day listing. It writes a placeholder page whenever the label is a valid page name and the file is not already in the directory listing. The return value of PageFile::write is ignored, so a refused write changes nothing and the next day tries again. PageFile::write probably reports its failure to the user itself, since the KeywordQuery change relies on "has been reported". If so, a full disk produces one report per missing day. I want a flag that starts true and takes the result of each write. Once it turns false, the remaining placeholder writes are skipped.

The loop must still run to the end. m_state.knownDays.add(row.key) has to happen for every row, so I won't break out of the loop. Placeholders that already exist are never written, so they can't trip the flag. A test should simulate one failing write and check three things: later writes are not attempted, there is only a single report, and knownDays still holds every day.